Every report the server receives stays in the repository forever, so the reports table can only grow. The repository should keep only a bounded set: the most recent reports, up to a count and an age, with either limit disableable. That way storage stays bounded without manual cleanup.

Right now storeReport inserts the row under the mutex and returns sqlite3_last_insert_rowid. Nothing ever deletes from reports, so a busy or long-running server grows the table without limit. The natural place to trim is right after the insert. It runs under the same lock, it happens exactly when the table grows, and it needs no separate timer. I'll pass a retention value with a newest count and a days limit, and treat zero as "no limit" for either one. For the count, ids rise with arrival, so deleting id <= id - newest keeps the newest N. That is cheaper than ordering by time. I'll say in a comment that ids grow with arrival, so the newest N are the N highest ids. For age, received_utc is stored as fixed-format ISO text with a trailing Z, so a string comparison orders it correctly. I'll add an index on received_utc so that delete doesn't scan the whole table.

A failed delete must not fail the store, because the report is already saved, so I'll ignore its result. Every caller of storeReport needs updating to pass a retention value, probably built from configuration. Tests should cover these cases: the count cap keeps exactly the newest N; old rows go once they pass the day cutoff; zero disables each limit; and the returned id is still the inserted row.